Users can restore a backup or apply image patches, but they cannot share their edits as a PPF. They want to make a PPF 3.0, with undo data and the check block, from everything changed in a raw image since a chosen backup. They also want to see what a PPF would do to the loaded disc's three game files without writing anything. A PPF that belongs to another disc or reaches past the image's end must be refused with a reason. So must a cooked image or a folder of exported files, since a PPF only fits a raw image.

Today, `restoreBackup` reads a backup's three files with `readBackupFiles` and then checks inline that their sizes match the loaded boot, parameter and select blocks. `replaceBlocks` is private. `diffImages` only compares two whole open files. None of this produces a PPF tied to a backup, and nothing previews a PPF against the blocks. The need is new capability, not a broken path.

To build the PPF, I need the image as the backup left it and the image as it is now. I could write a temporary copy of the image with the backup's files put back and then diff the two whole files, but that copies a full disc. Instead, `planWrite` already gives the writes that would return the current files to the backup's. I can lay those writes over the real image in memory, as a read-only overlaid file, and diff only within the ranges those writes touch. That keeps the work close to the size of the edit. The records then include the sectors' error codes as well as the data bytes. The backup's files should be checked exactly as a restore checks them. So I will pull the read and size check out of `restoreBackup` into a shared helper that returns the error text instead of warning. The restore then warns with it, and the new path hands it back in `error`. I read the image under the lock so I never see half of another program's write.

For the preview, `blocksWithPpf` returns copies of the three blocks with the PPF's bytes that fall inside them laid over. It also counts in `outside` the bytes that land elsewhere, such as error codes. It changes nothing. It refuses when the check block differs, when a record runs past the image's end, or when the source is not a raw image. `ppfRefusal` gives the reason in one place: a cooked image has 2048-byte sectors, and a folder of exported files is not an image at all. `replaceBlocks` has to become public so an edit can be made through the store without the editors.

The test writes an image and loads it. It flips one byte at offset 100 of each block, writes back, and asks for the PPF since the backup that write made. It has to pin down several things. The forward writes of the PPF turn the old image bytes into the new ones, and its undo writes turn them back. The check block equals the 1024 bytes at 0x9320 of the image as it was. A fresh store on a second copy of the original disc gets exactly the edited blocks from the preview, with `outside` above zero for the error codes and no unwritten changes.

The test should also check the refusals. Flipping a check-block byte and moving the last record to the image's size must each fail with a non-empty error. A store loaded from an exported folder must fail with a message naming a folder of exported files. The test file needs to include the PPF header for `imageWrites`.